When an LST file has a line whose size does not fit in 32 bits, parsing throws a conversion error. It can still leave a half-made entry for that file behind, with its digest set and its size unset. A failed line should add nothing. Entries parsed before it should stay, and existing entries should stay untouched.

In lst_file_t::parse, a file line first does `files_[line_match[1].str()]`, which creates the entry. Only after that does it assign the digest and then run boost::lexical_cast<std::uint32_t> on the size. When the size overflows, the cast throws after the entry already exists and has its digest. So files_ keeps a bogus record. If that name was already present, its old size stays paired with a new digest.

My fix is to do everything that can throw before touching files_. I parse the size first, then convert the digest with hex_to_bytes into a local, and only then look up the entry and assign both fields. I keep the size first so the overflow case is checked before any other work. hex_to_bytes may be able to fail too, so it also goes before the lookup. Catching the exception and erasing the entry would be worse, because that cannot restore an entry that existed before.

The test should use lines for b, then an overflowing a, then an overflowing b. It should expect the throw, and describe(lst) should still report only "b=02/2 |". That shows no a entry was left; the overflowing b line is never reached, because parse throws at the a line.